Undoing the last batch freezes the window while the batch record loads. With a large batch this takes noticeable time, and the program looks hung. The read should happen without blocking the interface, and the user should see that it is in progress. It should also be possible to abandon it, in which case nothing is undone.

Today UndoLastBatch calls record.read() directly on the UI thread. Only after that does it check whether the content exists and has anything to undo, falling back to refresh and announce otherwise. For a big batch that read is slow, so it belongs in a pass run through passes.run with a progress message. When the pass does not end as Completed, the function should simply return without touching anything. I can't just move every read to a worker, though. When the journal has no recordName yet, the newest record is picked inside read(), and that requires asking for its lock on the windows' thread, because doing so from a worker hangs under wine.

So I branch on record.journal().recordName().isEmpty(). That case stays synchronous, which is acceptable because there's little to read without a lock. Every other case goes through the pass. The lambda captures content by reference, and run returns only after the worker ends, so this is fine. The completion callback can stay empty. It's probably worth a look whether passes.run gives a usable result when the total is 0. A test should cover three things: a cancelled read undoes nothing, a completed read proceeds as before, and the empty-name path never uses a worker.